The xls workbook writer and the dbf table code each keep their own private copy of the "flush and force to disk" routine, with the same per-platform fsync/_commit branches. I want one shared helper in core that both use, so the durability logic lives in one place and cannot drift apart.

Right now WriteFileAtomically in the workbook code calls file.flush() and then its own SyncFile, which runs fsync on Unix, _commit on Windows, and otherwise just returns true. The dbf table has a SyncToDisk that does the same thing, except it calls flush first itself. I'm lifting the dbf version, flush included, into a core sync_to_disk header. Then the workbook check shrinks to a single SyncToDisk(file) call, and its local SyncFile goes away. I'm taking the dbf variant rather than SyncFile because folding the flush in means no caller can forget it. The "flush failed" abandon path behaves as before. It still fires when either the flush or the sync fails, in the same order.

The platform headers that SyncFile needed, probably unistd.h and io.h, should move with it. Any that are now unused here can go later. A small test should check that the shared helper returns true on an ordinary writable file.